Saving an existing file fails outright when its folder lets existing files be written but refuses new files beside them, or when another program holds the file without delete sharing, so the usual swap cannot be done. In those cases the save should still succeed by writing the file in place. The old content must be kept somewhere first, and the user must be told where it is if the in-place write fails partway.

Today the writer only saves by making a temporary file beside the target and swapping it in. If either step is refused, the save fails. My plan is to have the file system raise a distinct ESwapRefused for these refusals, and only when the target already exists. A brand-new file in such a folder still fails with a plain EFileError. The writer catches ESwapRefused and falls back to an overwrite. Before that, it copies the old content to a backup in the user's temporary folder.

Why a backup in the temp folder and not one beside the file? The folder may not accept new files. If writing the backup fails, it is removed and the error propagates while the target is still untouched. If the overwrite itself fails, the error text has to carry a note naming the backup path, because the target may already be half written. The test double therefore needs knobs: RefuseNewFiles, RefuseSwap, FailBackup, and FailWritesTo so that only writes to the target fail while the backup write goes through. It also needs OverwriteFile, CreateBackupFile and a BackupFiles() helper for the checks. Tests should pin down five things:
- success in both refusal modes, with no backup left afterwards;
- a failed overwrite leaves exactly one backup holding the old content, and the message includes the note;
- a failed backup leaves the target intact;
- no temporary files are left in any case;
- a new file in a folder that refuses new files is still refused.